A printed list of orders should fit on one A4 page even when it holds a hundred or more entries. Today the page sets every row in one column at the page's own size, so a long list runs past the sheet. Each order must stay on its own line with its figures.

Today SheetAsPage for a TableSheet puts the title, the about table, and then RowsTable: one bordered table with a caption row and every row beneath it, cellpadding 2, at the page's normal size. A long list simply grows downward. I want the caller to be able to ask for the rows in several blocks side by side, each under its own copy of the captions, in a smaller point size with tighter padding and no wrapping. I'll describe this with a small struct, RowsLayout, as a defaulted parameter. Its default of one block at the page's own size keeps the current output, so SheetAsHtml and the existing callers don't change. Choosing the number of blocks and the size belongs to the printing code, which probably still needs a look so it can pass a layout.

When splitting, I clamp the block count between 1 and the row count, or 1 if there are no rows. The first block takes the first rows, and every block except the last gets the rounded-up share. A test should paste a hundred and then a hundred and fifty orders, print through the preview to PDF, check with pdfinfo that the result is one A4 page, and read each row back from pdftotext. If pdfinfo can't start, the test skips.